When a clip region is dropped, the window puts the full view viewport back, and that happens in two places: in setView when a clip is active, and in setClipRegion when clipping is disabled. Both places carry the same block of code. It ends any open scene, builds a viewport from viewX/viewY (at 0,0 while drawing into a render target) and viewWidth_/viewHeight_, sets it, and begins the scene again. The two copies can drift apart, so a later fix to one could leave the other behaving differently. I want a single definition of "restore the view viewport" shared by both callers, with behaviour unchanged.

Right now setView, when clipActive is set, checks that device is non-null. It then ends the scene if inScene is set, builds a HostViewport and calls setViewport. The origin is 0,0 when renderTargetMode is on and viewX, viewY otherwise. The size is viewWidth_ by viewHeight_ and the depth range is 0 to 1. It then begins the scene again and clears clipActive. The disable branch of setClipRegion does exactly the same viewport work under clipActive && device, then resets the projection and view transforms. This is the same kind of clean-up I'm doing elsewhere: windowedLayout and resetToBackBuffer for the mode-change paths, and the shared gesture and mouse-axis helpers.

I'll move the block into a private member, restoreViewViewport, and declare it in the class next to the other helpers. It returns early when there is no device, so setView can call it without its own device check. In setClipRegion the outer clipActive && device test stays as it is, because the transform resets after it still need a device. The extra null check inside the helper does no harm there. I'm leaving the projection and transform work at each call site rather than putting it in the helper. setView builds its own projection and view right afterwards, so pulling that in would either do the work twice or force a flag onto the helper. The viewport-only helper keeps one clear job.

On edge cases, the scene has to end before setViewport and begin again after, but only when inScene is set. The helper keeps that as it is. Since inScene isn't changed between the two checks, the begin matches the end. In setView, clipActive is still cleared whether or not a device exists, which is the same as before. A test should check that dropping a clip through either path leaves the viewport at the view rectangle, with origin 0,0 in render-target mode. It should also check that endScene and beginScene are called only when a scene is open, and that nothing touches a null device.